The program has no way to hear or check its spot alarms from the window. The alarm announcer is not started by the program wiring, so alarms never play. There is also no menu entry to switch sound on or off, and nothing to play a sample alarm. When there is no audio output, the user should not be left guessing. The Tools menu should offer Sound and Test. Test plays a sample alarm. If no sound can play, the program keeps running and says so briefly in the status bar.

Today the main window has a Sound button. The controller's SoundButtonClick flips the in-memory Sound flag. The program wiring, however, never builds or starts the announcer thread, so nothing consumes the alarms. I plan to create a TThreadSound in ProgramWiring and give it the announcement queue, the audio output, the clock and the program folder. It gets settings at construction and again in RunStartup, and it is stopped by the shutdown steps' AskWorkersToStop. Its error reports run on the announcer's thread, so I post them to the window with a queued invokeMethod. They must not touch widgets from the worker thread. The window's ShowStatusMessage then shows the text for a while. The window outlives the announcer, and I reset the announcer first in the destructor.

I also need a checkable Sound item and a Test item in the Tools menu. The Sound item calls the same controller method as the button, and the two have to stay checked together. Test goes through a new controller TestSoundClick and a test_sound seam. That seam queues TestAlarm for the current settings. Test stays disabled when no test_sound seam is given.

In the wiring test, the fixture sets PULSE_SERVER to a socket path in the scratch folder that does not exist. That way no run plays on the developer's machine or autostarts a server. The new test waits for start-up and finds the "Test" action. It checks the action is enabled and triggers it. It then waits for a status message starting with "No sound" and checks that the program did not call exit.